Joint names read from FBX files (and from glTF files) have to be cleaned up for BVH output and made unique. Each reader does this with its own copy of the same rules, and the uniqueness check scans every earlier name, so cost grows with the square of the joint count. One shared behaviour is wanted, giving the same names as today, that holds up on large skeletons.

Today the FBX reader fixes each joint name inline. It turns '\n' and '\r' into '_' and trims spaces and tabs at both ends. An empty result falls back to "joint" plus the index. Then it appends "_2", "_3", … until `std::find` over a vector of earlier names misses. The glTF reader has a near-identical copy that falls back to "root" or "node" plus the index. Every name costs a linear search, often repeated for each suffix tried, so skeletons with thousands of joints and many clashes get slow. The two copies can also drift apart. I'll put the rules into one small name-taking object in the BVH header, backed by an unordered set, with the fallback passed in by the caller. Only the fallback differs between the two readers, so this keeps their output unchanged.

Edge cases to keep: a fallback can itself clash, for example an earlier joint really named "joint3", and then it gets a suffix like any other name. A suffixed candidate such as "a_2" may already exist, and the counter just keeps going. The rules have to stay consistent with `IsJointName`. A test should pin down suffix order, fallbacks, trimming, line-break replacement and the fallback clash. I should also check whether `<algorithm>` is still needed here.